Printing very many info lines, such as tens of thousands of checksum or file listings, costs one output write per line, which is slow. I want a way to batch such messages so they reach the output in large writes. The bytes must be exactly what printing each message on its own would produce, in plain mode and in verbose mode, where each line keeps its stamp and level.

Today every info message goes through the normal message path, which probably ends in one write per message. For a caller that emits a line per file over tens of thousands of files, that means tens of thousands of writes. I'll add a batching helper that collects messages. In plain mode it joins each message's pieces, appends a newline, and writes once the buffer reaches about a megabyte (kBlock is 1 << 20). It also flushes what remains, probably when it is destroyed. In verbose mode I won't try to rebuild the stamp format myself. Instead each message goes straight through Emit at kLevelInfo, so the "[time] INFO: ... " form with its trailing blank stays identical to Infof.

The test has to pin down several things. A message containing its own line break stays one message, giving "h1\ta\nb\n" plainly and one stamped record when verbose. A "%" in a piece is printed literally and not read as a format directive. Forty thousand lines, which cross the buffer twice, come out whole, in order, and after the first message. Stdout has to be truncated between the two phases, and stderr should stay empty.